Links today are only ever short codes picked by the service. People want to choose their own code, give a link an end date or a limit on visits, and attach a title, tags and an owner. The database has nowhere to keep any of this, and a chosen code for an address that has already been shortened would collide with the existing link for that address. Existing databases must be upgraded in place without losing links. Owners also need to page through their links newest first, in an order that stays stable when two links share a creation time.

Both schema lists, for the embedded SQLite store and for PostgreSQL, end at version 3. The links table has no columns for a chosen code, an end, a visit limit, a title, tags or an owner. The unique index links_by_target keeps one live link per address: it covers (type, target) in SQLite and (type, target_digest) in PostgreSQL. The lookup by target matches on state <> 2, so a deleted link gives its address up. links_by_created exists, but it does not break ties between links created at the same second, so paging can repeat or skip rows.

I add a version 4 to each list and leave the earlier steps alone, because deployed databases have already run them. SQLite needs one ALTER TABLE per added column, while PostgreSQL can take them all in one statement. Every new column is either nullable or has a default. That way existing rows become chosen = 0, title '', tags '[]' and owner '', and expires_at and max_visits stay NULL, meaning no end and no limit. The statements already read NULL that way, and the selected columns map it to 0.

A chosen code must never take over, or be handed out as, the deduplicated link for its address. So I rebuild links_by_target with WHERE state <> 2 AND chosen = 0, and add chosen = 0 to the by-target lookups in both dialects. In SQLite the planner probably uses a partial index only when the query's condition implies the index's condition, so the two need to match. links_by_created becomes (created_at DESC, code DESC) so that code breaks ties. In PostgreSQL, tags become jsonb with a gin jsonb_path_ops index, which lets a tag be found by containment. SQLite keeps tags as JSON text. The column list casts tags to text, so both stores read them back the same way.

Other code has to move with this: the insert statements and their bindings, linkFrom, and a visit-taking update that checks the end and the limit. Tests should migrate a version 3 database that holds links and check the defaults. They should check that two chosen codes can share one address while automatic codes for that address are still deduplicated, and that a deleted link frees its address. They should also pin the listing order when creation times are equal, and tag lookup on PostgreSQL.